In the SIMD lane helpers, the per-width vector of sixteen-bit integers is a member named `Short`. The same name `Short` is already used elsewhere, for example in `ValueOf<Short>`, the element type that `readLanes` reads from. Inside `readLanes` both meanings sit next to each other, which is easy to misread, and a member named `Short` could hide the outer name if it is ever used where that member is in scope. The lane vector type should get a distinct name so the two no longer collide. Behaviour must not change.

`Lanes<4>` and `Lanes<8>` each define `Float`, `Int`, `Unsigned`, `Quad` and a sixteen-bit integer vector called `Short`, sized 16 and 32 bytes. `widenLanes` takes that vector and shuffles it into pairs. `readLanes` takes a `const ValueOf<Short>*` and also aliases `S` to `typename Lanes<N>::Short`. So the same spelling means the outer `Short` in the signature and the lane vector in the body. Only context tells them apart. Any code that names `Short` inside a scope where the `Lanes` members are visible would get the member instead of the outer type, which could go wrong quietly.

I'm renaming the member to `Int16` in both specialisations. That matches the element type `int16_t` and sits naturally beside `Int` and `Unsigned`. The other option the code suggests is to qualify the outer `Short` everywhere. That would still leave two different types under one spelling, so I prefer renaming the member. I'm leaving `Short8` alone. It is a free typedef, and its name already carries a lane count, so it doesn't clash the same way.

The rename touches the `widenLanes` parameter, its local `pairs`, and the alias `S` in `readLanes`. Other places in the project may still refer to `Lanes<N>::Short`, so I need to search for them. Any missed use will fail to compile, so the compiler catches it. Nothing should behave differently. The existing tests on widening and reading lanes, at both widths and both `High` settings, should pass unchanged, and that is what needs to hold.